The command-line tool's help text and its option parsing are kept apart, so they can drift: `tovi-cli download --help` and the general usage may list options or forms that don't match what is actually accepted. A trailing option given without its value, such as `--threads` at the end, also needs a clear error that names the missing value, with exit status 2. The general help, each command's help and these errors should all agree with the parser. Separately, several test files each carry their own copy of the CLI-running helper and a polling wait, and those copies have already diverged.

Each CLI test file defines its own `RunResult` and `RunCli`. Here `RunCli` starts `TOVI_CLI_PATH`, waits up to 60000 ms and returns the exit code and both output streams. It never kills a hung process and does not report whether the process finished. The download helper in the support header does track `finished` and kills on timeout, and one `RunResult` starts `exitCode` at -1 while another leaves it uninitialised. The wait helpers have a similar split: the worker-pool tests poll every 1ms under the name `Eventually` with an optional deadline, another file polls every 5ms for a fixed ten seconds. I want one CLI runner and one wait helper that every file shares, with the download helper reading `finished`, `exitCode`, `out` and `err` from the shared result. The shared wait helper needs to accept a custom deadline, because one growth test waits 20s.

The real fix is to have the CLI build both its usage text and its option parsing from one table, so they cannot drift. That lives in the CLI sources. Here I only pin the behaviour down.

In `CliUsage.EachCommandHasItsHelp`, `download --help` should list every option on its own indented line with its value name: `--name NAME`, `--author AUTHOR`, `--threads N`, `--dir FOLDER`, `--format txt|epub`, `--fresh`, `--merge` and `--no-merge`. The general `--help` should include the `fetch URL [--winhttp]`, `hosts set KEY HOST[:PORT]` and `download SOURCE BOOKLINK --name NAME --author AUTHOR` lines. A trailing `--threads` with no value should exit 2, and stderr should begin exactly with "tovi-cli: download: --threads needs a value (N)". Matching on newline plus two spaces checks that the layout is right, not just that the words appear somewhere.